Counting the media entries in a file list, meaning every entry that is not a marker, is written out in full in more than one place, including the resampling step. The ffmpeg failure text is also built twice in its error path. Tidy this duplication so the counts and messages cannot drift apart, with no change in behaviour.

In resemplirajgi8000, media_entries comes from an inline std::count_if over files with a lambda that keeps entries where is_marker is false. The fingerprint stage in another file repeats that same count. I want one helper, media_entry_count, that both places call, so the meaning of "a media entry" lives in one spot. The helper has to be declared where both files can reach it. The fingerprint file then no longer needs <algorithm>. Whether this file still needs it for other uses needs a look before I touch its includes.

In the failure branch, "ffmpeg failed (exit status N)" is built once for logthis and again as the fallback when reasons[i] is empty. I build it once and reuse it, so the logged line and the stored reason stay word-for-word the same. A test should check three things: a list mixing markers and media gives the same count as before, a failing transcoder with no reason records exactly that text in failures, and a non-empty reason is left as it is.